The converter wizard's test code reaches straight into the form's public page and button pointers, so the form cannot make its widgets private or rename them. I want the tests to reach the wizard's pages and buttons in a way that survives that cleanup.

The keyboard walk over the main window lists the wizard's seven panels by hand: StartPanel, ImportPanel, ImpLogFilePanel, ExpLogFilePanel, ExportPanel, StringGridPanel and FertigPanel. It also enables BackBtn through the form's public members. The form is being reworked: its public widget pointers go away, and the step table now refers to private page members such as m_startPage and m_finishPage. So this test will no longer compile as it is. Rather than making those members public again, or friending each test with the form, I route access through one test-side driver that both this walk and the converter's own tests use. The driver exposes pages() and button accessors such as BackBtn().

The loop itself does not change. It shows one panel at a time, enables Back so that Tab reaches it, and walks the window. pages() probably has to return every distinct page exactly once, in a stable order. Otherwise a page goes unwalked, or hiding and showing the pages goes wrong. The walk should still cover all pages, including the finish page.